In the ladder editor, column 0 of the grid holds the rung labels and is not a cell. The cursor should never land there, but nothing ensures or checks that. A click or double-click on a label should not move the cursor, change the Information page or tool buttons, or open any dialog. Left and Home should stop at cell 1. Right and End should still reach the right rail, column 8, which stays selectable and shows an empty Information page. Without this, a stray click on a label can leave the editor looking at something that is not a cell.

The grid view shows each rung as a model row, with the row index one less than the rung. Column 0 holds the labels, cells 1 to 7 are the ladder, and `RightRailColumn` is the rail at the right end. The form keeps its own cursor in `form.grid().row()` and `column()`, and the view keeps a `currentIndex()`. The existing `KeyboardPaths` test only checks key moves inside the cells. The `DoubleClickInEachKindOfColumn` test covers double-clicks in the cell columns. Nothing yet states what happens when the user clicks, double-clicks or keys into the label column. The view probably lets column 0 become current like any other index. That would push a non-cell into the cursor, the Information page and the tool buttons, and a double-click might go on to open a cell dialog. Where the view's mouse and key handling needs a guard still needs a look.

I want the test to go through real input, so I use `QTest::mouseClick` and `mouseDClick` on the viewport at the label's visual rect. I use `keyClick` for the keys. Calling the fixture's `select()` on column 0 would skip the exact path that goes wrong. The label helper scrolls the index into view before taking its centre, so rungs far down the grid still get a real hit.

To say "nothing changed", I build one string of everything the user sees of the selected cell. It holds:
- both cursor coordinates and the view's current index;
- the Information page type and settings text;
- the enabled state of a few tool buttons (`Horizontal_Line_left`, the vertical lines, `Contact_NO`);
- whether `FunctionPanel` is visible.

I compare that string before and after each click. One joined string gives a readable failure message and catches any side effect at once, which checking fields one by one could miss. This is why the test now needs `CellInfoPanel.h` for the panel's members.

The starting cursors cover different kinds of cell. One is a timer contact at rung 5 cell 3, one is an empty cell at rung 7 cell 2 (type "-"), and one is counter C2 at rung 9 cell 7, which probably brings up the function panel. Before clicking I check that the expected type appears in the snapshot, so a wrong setup cannot pass quietly. The single click goes on a label two rungs below, not the cursor's own rung, so it would show up if a click moved the row. The double-click goes on the cursor's own rung, which is the likeliest place to trigger an edit.

"Opens nothing" needs three checks:
- A `QTimer` every 5 ms records and closes any active modal widget, so a dialog cannot hang the test.
- `setOutputBlockDialog` records any output block request.
- The fixture's `popped` list stays empty.

After the double-click, `processEvents` lets any queued dialog appear before the check.

For the keys I cover the edges:
- Left from cell 1 stays at 1.
- Home from cell 5 lands on 1, in both the form's cursor and the view's index, because Home is where a default view would choose column 0.
- End reaches the rail, and Right from cell 7 reaches the rail too.

Last, a click on the rail at model row 5 must select rung 6 in the rail column. The rail has no cell, so the Information type is empty and `Contact_NO` is disabled. This pins down that the label guard does not also block the rail.